The shipping (expedição) stock area has no monitor. Users cannot see how the orders of a period stand. Two views are wanted. The first is a count of orders per status group, with every status below 4 counted together and statuses 4, 5 and 6 counted on their own, plus the total units served on orders at status 5. The second is the matching list of orders, showing date, type, status, route, client and load. Both views are filtered by a date range on the date part, inclusive, and by client, load range and route range. Any filter left at 0 is ignored, and an empty date means today.

Today the `TdmEstoqueExpedicao` constructor only sets up `qrySalvar` and `qryListarEstoque`. There is no statement that looks at `tbSaida` at all. The business layer will bind dates as "yyyy-MM-dd", so both new statements need to compare only the date part of `sai.dtSaida`. I'll wrap it with `dialeto().data(...)` rather than comparing raw timestamps, so the upper bound stays inclusive for orders timed later in the day.

Both statements cover the same set of orders, so I'll build the where-clause and the from-clause once and reuse them. That way the counts and the list cannot drift apart. Each optional filter follows the pattern ":p = 0 or column op :p". This means every optional-filter parameter name appears more than once in the text. I still need to confirm that the connection layer binds repeated named parameters. The client is joined with a left join so that orders without a client still count. The route is taken as `coalesce(cli.cdRota, 0)`. As a result, a nonzero lower route bound excludes orders that have no route, which seems right.

For the summary I could run two queries, or add up units in C++. Instead I'll use one union all. The first part groups on a case expression that folds statuses below 4 into 0 and keeps only statuses up to 6. The second part adds a fixed row 99, summing `qtAtendida` through `tbSaidaVolume` and `tbSaidaVolumeProduto` for status 5. With `coalesce(sum(...), 0)` that row is always present, even when nothing matches, which gives the "99:0" case. Sorting by the first column puts 99 last. The list query has no status limit, so it also shows orders above 6. It joins route, type and status names and orders by date, then order number.

The header needs the two declarations along with the documented parameter contract. The business class needs `Monitor`, `MonitorSaidas` and a date helper that turns the empty mask into today. Tests should pin each filter in isolation: single day, client across dates, load lower and upper bounds, route equal and route lower bound only. They should also check the ordering of the list, the grouped counts for two scopes including the 99 row, and the date helper for both the empty mask and a typed date.